The XML parser tests each carry their own UTF-8 and UTF-16 conversion helpers, `utf8Of` and `utf16Of`. They are defined in the recorder source and declared again by hand where they are used. Tests should use one shared conversion pair from the common test support, so the copies cannot drift apart.

Right now the recorder source defines `utf8Of` and `utf16Of` in namespace `kova::runtime`. The first joins surrogate pairs and emits one to four UTF-8 bytes per code point. The second decodes by lead byte and re-splits anything at or above 0x10000 into surrogates. A shared header forward-declares both, and the escaper and parser tests call them. This works, but it is a private copy of code that belongs with the common test support. I am switching to `kova::testing::u8` and `u16` from the module fixture header. The shared header pulls them in with using-declarations, so callers keep unqualified names. The alternative, moving the bodies into a new header, would just keep a second implementation alive.

In this parser test file, only two call sites change: the surrogate-pair expectation and the construction of the wide UTF-16 body. Both have to produce the same code units as before. The surrogate test should still see U+D83D U+DE00 for the emoji. The sixteen-bit split test should still get identical callbacks at every split. I still need to check that the shared `u16` handles four-byte sequences the same way the old helper did.